The record that stands for one entry in the COM port list (an optional pair id, a port name and an optional partner name) lives in the discovery namespace under a port-list name. Yet the launcher, the app dialogs and the pair library all pass the same record around as a virtual pair. It should become one shared type in the top-level clser namespace, named for what it holds. Callers outside discovery should stop reaching into discovery for it. Discovery, the dialogs and the launcher should all keep behaving exactly as they do now.

Today the discovery code fills a std::vector<PortEntry> from two sources. enumerateComPorts adds plain entries, with an empty id and partner, read from the device name list. mergePair and mergeVirtualPairs replace a plain entry with a library pair and move it to the end. The app layer (comPortBoxItems, virtualPortItems, the port setting dialogs) and the launcher's firstRun all take or build discovery::PortEntry values, and PairLibrary::pairAt returns std::optional<PortEntry>. The thing is really a virtual COM pair, or a plain port written as a pair without an id. Its home under discovery forces every other layer to depend on the discovery namespace for a plain value type.

I'm moving it to clser::VirtualPair in its own header, virtual_pair.h, which replaces port_entry.h in the headers that included it. I'm keeping the three fields and their order (pairId, portName, partnerName), so brace initialisers like {"CNC0", "COM3", "TARVCOM3"} and the member accesses stay valid. I'm not leaving a PortEntry alias behind. Two names for one type would keep the confusion alive, and the compiler will point at every use I miss. Equality must still compare all three fields, since the tests rely on EXPECT_EQ between entries and between whole vectors.

In this test file I pull in clser::VirtualPair with a using-declaration next to the existing using namespace clser::discovery. Then I retype the portNames helper and the local vectors. The PairReplacesThePlainPortAndMovesToTheEnd expectations compare against VirtualPair literals for the two pairs at the end of the list. Nothing about behaviour should change. The tests should go on pinning down that COM3, COM12 and similar names are listed, that a list longer than the first 4096-byte buffer is still read whole, and that a pair replaces its plain port exactly once and sits at the end. The console tool and the launcher need the same retyping, and other users of the old header still need a look.